When a worksheet asks the user to pick a matrix, tiles that share a name look identical in the picker, so the user cannot tell which one they are choosing. Duplicate names should be told apart, for example by each tile's size and place.

Today the picker callback that CreateChildForm hands to TForm1::CreateWorksheet passes sheet.MatrixList straight to TForm2::PickMatrix, along with sheet.PickedMatrix. That list is probably just names. When two tiles carry the same name, the dialog shows two identical entries, and the choice is a guess. The picker dialog itself should not have to know about tiles. So I build the entries from the worksheet's document in a small helper, PickerItems, that takes sheet.Document(). It labels names that repeat with the tile's size and place. PickMatrix then keeps receiving a plain list and the picked-matrix state as before.

I still need to confirm that PickMatrix accepts whatever PickerItems returns. I also need to check that the index or name it reports back still maps to the right tile once labels differ from raw names. Unique names should probably stay unadorned. A test should cover two same-named tiles of different sizes or positions getting distinct labels, a unique name staying plain, and the pick resolving to the intended tile.